A failed open or backup is worded in different ways in different places: some callers rebuild the message from the path, the error number or the system text, and a failed backup copy reports no reason at all. Every file failure should be worded the same way, with its reason.

Today DocumentFileError wraps a FileError but also exposes path(), systemError() and errorNumber(), which just forward fields of m_error. Those accessors invite callers to assemble their own wording, and they can get it wrong. The reason is not always strerror of the number: for something that is not a regular file it reads like "not a regular file (a named pipe)". In CDocumentFile::SaveTo the backup failure calls std::strerror on errno directly and shows the user only the path. I am dropping the accessors rather than keeping them as conveniences, so Error() and FileErrorText become the only way to read a failure. The comment about what the reason holds moves onto Error().

Every caller of the three accessors breaks at compile time, which gives me the list to fix. SaveTo should build one FileError for the backup and pass its text to the reporter. For a required backup, it should reuse that error's reason rather than calling strerror again. A test should check that a failed backup reports its reason, and that a required backup's failure message carries the same text. It should also check that opening a named pipe still gives the "not a regular file" wording, and not a strerror string.